When a survey is imported or added to a project, the survey's document does not record how its data arrived, whether from an instrument or an ASCII file as chosen in the logger dialog. The survey should carry that mode so later handling treats its data correctly.

In AdoptSurvey, after NoteSurveyFile runs, the only thing I set on the freshly read session's document is its title, taken from the file name. The mode of the read is held elsewhere. The logger dialog sets m_bInstrument and m_bAsciiFile on the live document, m_live.Document(). The read document never gets these flags, so any later code that checks them on this survey probably sees defaults rather than what the user picked. I want to copy both flags from the live document onto the read document right there, next to the title. That is the point where the read is taken over, and the live document still holds the mode chosen for this read.

I'll keep a CKelpDoc reference, so I need to include its header. I could try to set the flags deeper in the read path, but that code may not have the live document at hand, and this spot already touches the document. This applies to both import and add, since both go through AdoptSurvey. A test should read a survey in each mode, then check that the adopted survey's document has the matching m_bInstrument and m_bAsciiFile values.